Some multi-line calls in the test sources are wrapped inconsistently. A long QVERIFY2 in the tile-data tests continues its argument on the opening line, and other tests split or join arguments unevenly. Reformat these lines to follow the project's wrapping style so the code stays easy to read.

In damagedOrUnwritablePendingFiles, the check after the failing setStaticRecord under FileSizeLimit is a QVERIFY2. Its condition starts right after the opening parenthesis and runs long: error must contain tiles.pendingEdits().directory() and end with "File too large". The qPrintable(error) message then sits on the next line. When a call's arguments don't fit on one line, the layout seems to want the break right after the parenthesis, with the arguments on following lines. So I'll move the condition to its own line after QVERIFY2( and leave qPrintable(error) below it.

Nothing changes in behaviour. The condition, the message and the checks that follow (isEdited false and the static record matching the original) all stay exactly as they are. The same cleanup belongs in the undo/redo test. There the two pending arguments in view() go on separate lines, and the QVERIFY that is split for no reason gets joined back onto one line. No new test is needed. The existing tests should just build and pass unchanged.